In the pulse generator editor, choosing a channel and paging through the channel rows and segment columns runs through a separate set of base-module helpers. They repeat, with their own rules, what the shared procedure code already does. The two can disagree on which channel becomes active, how the empty row after the last channel behaves, and how far the segment columns move after a new segment is stored. Channel choice and row and column paging should follow one set of rules, whether from a click or a macro line.

Today SelectChannel_PgfBase accepts only an existing entry, from 1 to the channel count. When the active channel changes it resets SegScrollOffset_PgfBase. It then moves ChnScrollOffset_PgfBase so the chosen row falls within RowsShown_PgfBase rows. ScrollChannels_PgfBase clamps the row offset so the empty row after the last channel stays reachable, capped below MaxChannels_PgfBase. ScrollSegments_PgfBase pages by ColumnsShown_PgfBase (six) or jumps to either end, keeping one spare column for appending. Callers such as DoSetChn, DoSetPoolChn and StoreList use these helpers, while ChannelSwitch goes through SetOrCreateChannel_PgfProcs. So the same channel action is decided in two places. DoSetPoolChn selects the last channel from the empty row unless an edit procedure is installed there.

I am removing these three helpers, their declarations and ColumnsShown_PgfBase, rather than routing the procedure code through them. The base copy's fixed six-column paging and its "existing channels only" rule are the parts that drift. Keeping them would keep two places to fix. StoreList will advance the columns through TryScrollSeg_PgfProcs, given the active channel's segment count and the current offset. Dispatch splits the ordinary item work into RunItem, so that paging and channel choice can be handled apart from it. I still need to check where that handling lands and that no other caller of the removed names remains.

Edge cases a test should pin down include storing a class into the spare column past the last segment, which should leave the new segment and the next spare column in view. Choosing a number past the last channel and clicking the empty row need checking both with the edit procedures installed and without them. A sequence of 32 channels should scroll its rows without running past the end. The active row should stay visible after every choice, and a click and the equivalent macro line should leave the window the same.